The Linux code reads kernel text files and pulls figures out of /proc/meminfo in several separate places. The sampler's counters, the working-set trimming code and the /proc parsers each have their own file reader, line splitter, number parser, kB scaling and 32-bit clamping, and these copies already differ in small ways. A fix or a new field has to be made several times, and the copies can drift apart. I want one way to read these files and one meminfo parser, used by both the counters and trimming, with the figures they report unchanged.

The counters file has its own class, `ProcFile`. It opens a path once, then on every call does a single `pread` from offset 0 into a buffer that starts at 4096 bytes and doubles whenever a read fills it. It returns an empty `string_view` when the open or the read fails. That empty view means both "nothing could be read" and "the file is empty", and callers pass it straight into parsers that then fail quietly. The file also keeps a private `saturate32` and relies on `linuxproc::parseMemInfo`. Meanwhile the trimming code has its own `memInfoField`, `parseMemInfo` and `saturate32`, and it reads meminfo through a capped buffer (`kMemInfoMax`). The linuxproc parsers carry a third set of text helpers (`trimLeft`, `parseUnsigned`, `forEachLine`, `valueBytes`, `fieldBytes`).

They disagree on details. The trimming parser clamps MemAvailable to MemTotal and rejects kB counts that would overflow when multiplied. The linuxproc helper scales by 1024 only when "kB" appears on the line. I want one keep-open reader, one set of text helpers and one meminfo parser, all shared by the counters, the trimming API and the linuxproc parsers. The trimming API then keeps its own reader open on `m_root + "/meminfo"` the same way the counters do.

I will make the shared reader's `read()` return an optional text rather than an empty view, so failure is explicit. In the counters, most callers just use `value_or("")`, which keeps today's behaviour. `reservedBytes` becomes clearer: it tries statm, and only if statm reads and parses does it use that value; otherwise it falls back to `parseVmSize` on status, as before. The meminfo result uses byte-named fields: `totalBytes`, `availableBytes`, `commitLimitBytes` and `committedBytes`. So the shared struct has to carry the commit figures the counters need as well as whatever trimming reads (mapped and swap, probably). The MEMORYSTATUS path switches to `kernel::saturate32`.

There are edge cases I need to keep. `dwMemoryLoad` computes `(totalBytes - availableBytes) * 100 / totalBytes`, so if available ever exceeded total the subtraction would wrap. The shared parser should probably keep the trimming parser's clamp of available to total. The zero-total guard stays. Available page file stays guarded for overcommit, where committed can pass the limit. Saturation still caps at the 32-bit maximum. Dropping the 16 KiB cap in trimming is fine because the reader grows its buffer and keeps it. Field matching must require the colon right after the name, so that one key does not match a longer key that starts with the same text.

Beyond this file, `counters_proc.h` and its source lose their meminfo parsing and use the shared text helpers. The trimming source drops its private parser and `saturate32`. Whatever still builds its MEMORYSTATUS record needs a look, so it uses the shared struct's field names. Build files need the new sources added.

Tests should cover the shared parser on sample meminfo text: a missing MemTotal or MemAvailable gives no result, kB values scale to bytes, an overflowing count is rejected, available is clamped to total, and a prefix name does not match. For the reader: a file larger than the first buffer comes back whole, a repeated read gets fresh content, and a missing path gives an empty optional. For the counters, the same meminfo text should give the same status figures as before, and a failing statm should fall back to status.